Today the relay answers a GET that no plug-in claims by serving the requested path as it stands under the downloads root. The download cache does not keep files under the names clients ask for, so the relay needs a way to serve the cached file in place of the requested one, or to refuse a request with a chosen status such as 404. If that lookup fails, for example because the store cannot be read, the client should get a 500 rather than a dropped connection. The failure should be logged at "critical" without flooding the log. Paths that need no mapping should be served as before.

RelayHTTPServer is built from the settings, the plug-in table, the stop event, the gather options manager and an action site reset receiver. It writes the probe file under the downloads folder and keeps its URL path in m_probePath. Its hooks, BeforeRequest and OnPump, deal with epochs and resets. Nothing sits between an unclaimed GET and the file lookup, so the served file is always whatever the URL resolves to under the root.

I plan to hand that decision to a separate collaborator: a mapper interface passed in by reference beside the reset receiver. The server then knows nothing about how the cache names its files. RelayComponents gains a matching member so the service can supply a real one, and its construction needs a look. The hook is an override of the base server's file-request hook, which takes the path as a mutable byte vector. I could have written a plug-in that claims download paths instead. But the behaviour I want is "maybe rewrite, then let the normal file serving run," and rewriting the path in place reuses the existing resolution, range handling and replies. The mapper also receives the probe path, so it can point a readiness check at the probe file without knowing the configured downloads URL.

Errors need care. The base loop's comment-worthy fact is that an exception escaping the hook ends the connection without any reply. So I let HTTPRequestError pass through untouched, which is how a mapper refuses with a status. Anything else I catch, log through a WorkerFailureLog prefixed "Download path mapping failed: ", and turn into HTTPRequestError(500). WorkerFailureLog throttles per kind of failure, and the header will say at most once a minute. That way a store that stays broken produces one critical line per kind of failure rather than one per request. A mapper returning nullopt leaves the path alone. A mapped path goes through the same resolution as a client path, so it cannot leave the root any more than a request could.

To let the real mapper compare requested paths by their decoded names, I split the name walk out of ResolveServedFilePath into ServedPathNames. ResolveServedFilePath then builds the location from those names, keeping its behaviour of returning an empty root as is. Two paths with the same names serve the same file, so the mapper can key on the names.

The constructor change touches every construction in the tests, and the fixture gains a table-driven mapper member. ImmediateActionSiteReset currently lives in the receiver header. It is probably only a test helper, so I move it into the test's anonymous namespace. Other users of it still need a check before the header loses it.

The new test should pin the whole contract. "/mapped" serves the content of the file it maps to. "/ready" serves the probe file's contents. The mapped target requested directly is still served unchanged. "/refused" returns "HTTP/1.0 404 Not Found". "/fails" returns "HTTP/1.0 500 Internal Server Error" on two consecutive requests, and the log holds exactly one line starting "critical: Download path mapping failed: store unreadable". The second 500 also shows that a failed mapping leaves the loop running and the next request answered.